Merging tiles should always produce a plain 8-bit RGB picture of the scene's size. Today the merged picture takes its sample format and its colour and text chunks from whichever tile comes first. It also rejects a job whose tiles differ in bit depth or colour type. The output format therefore depends on the first tile's file rather than on what the renderer produces. The merge should treat every tile as RGB pixels and lay them into a blank picture, keeping the existing checks on tile count and tile size and the existing error messages for those.

Right now `join_tiles` works on `PngPicture`, which carries a bit depth, a colour type, raw samples and extra chunks such as gamma and text. The whole picture is created lazily inside the loop. When `i == 0` it is copied from the first tile, resized to the scene, and its samples are zeroed. Every later tile must then match the first one's `bit_depth` and `colour_type`, or the merge fails with "has other samples than the first tile". The bytes per pixel come from `row_bytes() / width`. So the result is shaped by the first tile's file, metadata included. The test has to cover grey and 16-bit RGBA cases that the renderer never makes.

I am switching the merge to an RGB-only picture type, three bytes per pixel. I size the whole picture and zero it before the loop, so nothing is borrowed from any tile. That removes the format-mismatch branch and the derived pixel size. Each row copy lands at `3 * region.x0` within the target row and copies `3 * tile.width` bytes. The dimension check runs first, so that width equals the region's width. I considered keeping the general sample-format path and just dropping the chunks. That would still leave the output format dependent on the first tile, and a fixed RGB buffer is simpler. It also probably relies on `read_png` now handing back RGB whatever the file holds. I still need to check how it converts other colour types. The callers in `run_merge` and the header comment must change to the new type, and the header should stop promising a single sample format.

One edge case: because the whole picture is allocated up front, a scene with no regions and no tiles now yields a black picture of the scene's size rather than a default one. The copy also assumes the regions lie inside the scene, which the splitters presumably guarantee. While I'm in `run_merge`, I'll add a note on why `fchmod` follows `mkstemp`: the temporary file is private, and the picture should get the permissions any new file would.

The test should build a position-dependent RGB pattern with distinct channel values and write it as a PNG. It should cut tiles for both square and strip splits, join them, and require the result to match the original byte for byte. It should also keep pinning the wrong-count and wrong-size errors.